A reader that walks a whole shared table can see another process's multi-record unit half done. Holding off appends only covers new records, not changes to existing ones. So a scan that starts while another process is partway through rewriting several records can mix old and new rows. I want a way for a reader, called HOLDWRITERS, to hold off every writer. The reader should then see each unit either wholly before it or, once committed, wholly after it. A writer that died midway should be rolled back first. Reports and set readers need a consistent snapshot.

The unit tests in this file already pin down several guarantees. Commits are all-or-nothing. Damaged journals write nothing outside their own table. Readers' locks wait for writers' locks. A reader holding off appends with HOLDAPPENDS sees a unit's appended records all or none. Nothing yet covers a reader who is rewriting nothing but wants every existing record to be consistent across a full scan. Record locks taken one by one during a GOTOP/SKIP loop cannot give that, because the writer's unit spans records the reader has already passed. So the hold has to be table-wide and has to wait for any unit in flight.

I am giving the hold the same shape as the append hold. A reader asks for it with an optional wait. It fails with NETERR and LASTERROR past the wait, and UNLOCK gives it back. Several readers share it. The holder itself can still write. As I plan it, the holder's own write takes the hold whole and then gives it back shared, so other writers stay out afterwards. I prefer this over making the holder drop its hold to write, because dropping it would let another writer slip in between and break the snapshot the holder relies on.

The main test stops a child writer of fiveChanges at several points, all before its commit: after the first, third and fifth record written (putrecord:record-written), and after the data sync (unit:data-synced). Each point runs twice, once with the child going on and once with it dying. The reader opens the table, asks for HOLDWRITERS, and reads every NAME. If the child goes on, the hold waits and the reader sees new1 to new5 and old6. If it dies, the hold rolls the unit back first and the reader sees old1 to old6. In both cases no unit files remain afterwards. The wait bound is raised to 4000 ms there so that the hold truly waits out the stopped child, rather than giving up.

A second test covers the lock semantics with the wait bound at 200 ms. Two readers hold together. A plain writer elsewhere is refused with NETERR and writes nothing, both before and after the holder's own write. The holder's write lands. After UNLOCK, the other writer succeeds. That test then leaves a killed writer's unit on disk. It checks that asking for the hold clears the unit files and that record 3 reads old3. It also checks that the holder can still lock records afterwards, so the hold does not make its own record locks wait on it.

A harder edge case is a rolled-back journal that cannot be removed. Such a journal already keeps every write off, with its records put back. So the hold should be had at once, and the table should read as before the dead writer's change. The holder's record locks, HOLDAPPENDS and RLOCK must not wait on the holder's own hold while trying to settle that journal again. That belongs in the settle tests, using an unremovable .cvdunit fault.

The file's header comment lists the guarantees it pins down, and it needs the new one added. Callers that read sets elsewhere probably want this hold or a similar wait. The set command and the caller now wait for a delete elsewhere that holds bsets.dbf for its exclusive use, and they say so in the status bar. I still need to check which readers should move onto HOLDWRITERS. errors() should stay empty throughout, apart from the deliberately refused write, whose errors the second test clears.